Today the tool keeps only one level of undo. Each run replaces the rollback log in the state folder, so only the most recent run can be undone, and any earlier history is lost. Users want the tool to keep the logs of earlier runs so older changes can be undone too. They should be able to set how many earlier runs to keep with `--keep-runs`, where 0 keeps today's single-level behaviour. The state folder inside a target must still never be touched by a walk.

Right now a run writes `Newname.txt` and `rollback.rbk` into the state folder and overwrites them on the next run. That is why the walk test can list exact folder contents after each `change` row. Keeping earlier runs means the rollback writer has to keep older logs and not overwrite them, and CLI parsing has to accept a `--keep-runs` count. I also want a small companion file next to each rollback log, `rollback.rbk.info`, probably holding run details so older logs can be found and pruned. I'm adding that file rather than packing the details into the log itself, so the existing rollback format stays readable as it is. The exact pruning rule and the default count still need a look when I write the pruning code.

The folder-walk test cares about one thing: the program folder inside the target is skipped. It should not depend on how many old logs pile up. So I give its common arguments `--keep-runs 0`, which makes each run's log stand alone, as one level of undo would. I also extend the expected listings to include the new `.info` file in `state/`. The test must still show that changing at scope 1 or 2, or aiming `--folder` at the state folder itself, renames nothing under `state/`, the new file included. Other tests that list the state folder or read the rollback log probably need the same flag or updated listings. Separate tests should cover keeping and pruning several runs.